When short-match replacement is on, the block encoder handles every short match twice. It computes the length and distance codes while collecting the block. Then, in the replacement pass, it finds the same matches again through a separate list of entry indices and recomputes those codes and the per-pixel box lookups. This wastes time on every block and keeps an extra full-capacity buffer alive. I want each short match's details captured once, while the block is collected, and the replacement pass to use them directly. The encoded output must stay byte-for-byte the same.

Today CollectBlock calls LengthToCode and DistanceToCode for each match but only uses them to bump frequencies. For a match below kShortMatchLimit it saves the entry index in shortMatches_ and the pixel in matchPixel_. ReplaceShortMatches then walks shortMatches_ and re-reads blockEntries_. It calls both code functions again and copies boxes from boxIndexPlane at matchPixel_ into shortMatchRecords_, which it resizes to shortMatchCount_. All of that information is already at hand during collection. So I will fill a ShortMatch record in place at collection time: entry, symbols, summed extra bits, pixels, plane and boxes. Both code results are kept in locals so each is computed only once.

I considered keeping the index list and only caching the codes alongside it. That still means two passes and two buffers. Writing the records directly lets shortMatches_ go away completely. I will remove it from the header, from the setup in WriteImageData and from the teardown there. Sizing needs care. A match occupies two entries, its value and its distance, so a block can hold at most kBlockCapacity / 2 short matches. I resize to that bound once per image, and shortMatchCount_ bounds every write and read. ReplaceShortMatches then becomes a span over the first shortMatchCount_ records. Records past that count may hold stale data, which is harmless. I keep matchPixel_ because other code probably still reads it. That needs a look before I touch it.

Pixels now come from byteLength / kBytesPerPixel, not value / kBytesPerPixel. The class index becomes pixels * kBytesPerPixel in place of value - plane. Both stay equivalent only if byte lengths are multiples of kBytesPerPixel, which is probably 3 given the value % 3 plane split. I should confirm that. Tests should pin identical output with replacement on and off against the current encoder. They should also cover a block filled entirely with short matches, so the half-capacity bound is reached exactly.